Writing short fixed-form floating-point numbers is slower than it should be. The digits just generated are copied into the output text in a way that stalls on those fresh stores. This path should be faster, with byte-for-byte identical output.

Today writeAssembledFixed builds the body in a local buffer of 2 * kAssembledMax + 1 bytes. It copies kAssembledMax bytes from digits_ + first, writes '.' at integerLength, then copies another kAssembledMax bytes after the point (or over the '.' when there is no point). These wide, fixed-length copies read digits that were stored moments earlier. Loads that span those recent narrow stores probably cannot be forwarded and must wait for them to retire. The oversized copies were only there to avoid exact lengths, so they buy little here.

I will copy a byte at a time. The loop takes integerLength bytes, adds '.' only when point is set, and copies the remaining digits until length reaches body. The buffer then needs only kAssembledMax bytes, which relies on body never exceeding kAssembledMax; that bound still needs checking at the callers. The leading-zero case, where first is clamped at -kAssembledMax and the digits sit in the '0' run, must still read correctly. Tests should cover bodies with and without a point, a first digit below the body's reach, and bodies at the full kAssembledMax length.